The welcome example's display test can't yet verify that the form's context menu opens where it should and shows the image strip's icons. It needs a way to find the popup menu windows that are currently on screen, because these override-redirect menus never appear as ordinary top-levels.

The X test support can already report the active window and the stacking order. It can close a window and check whether one is stacked above another. It has no way to find a GTK popup menu, though, and those are override-redirect children of the root, not managed windows. I'll query the root's children with XQueryTree and read each child's _NET_WM_WINDOW_TYPE as atoms. I'll keep the children that list _NET_WM_WINDOW_TYPE_POPUP_MENU and are viewable. XQueryTree returns children bottom to top, so the result stays in that order and the topmost menu comes last. I'll run everything under IgnoreXErrors, because a window can go away mid-scan. If the query fails I return an empty list, and I free the children array when I'm done. The header comment should say all of this.

The new welcome test will right-click, wait for a menu to appear, and then sample its top-left corner for the icon's colour. That sampling is only correct if the menu opens at the right screen point. So ClientToScreen also needs fixing. Today it applies the backend's ScreenOrigin to whatever control it is called on, so a child panel gets its own window origin or none. It should walk the parent chain and use ScreenOrigin only at the top-level, falling back to the bounds when there is no window yet. A headless unit test with a decorated backend will pin down both cases.